Each time a store is planned on the UI thread, the run's whole list of known tab versions is copied into the plan. That copy costs one entry per open tab on every store, and it grows with the number of tabs. Planning a store should not copy this list. The plans still need a snapshot that never changes while a writer reads it, and what gets stored must stay exactly as it is today.

Right now `StorePlan::known` is a `KnownVersions` value, a vector of `StoreEntry` with one entry per tab. `plan_store` probably fills it by copying the policy's `known_`. The old comment argues that one contiguous block copies quickly, but it is still a copy on the UI thread on every store. The writer only reads it, in `stamp_with_entries`, to find each tab's known entry and the tabs that are gone. So I'll make the plan hold a `std::shared_ptr<const KnownVersions>` and make `known_` a shared pointer too. A plan then just takes another reference. The policy does copy-on-write in a private `own_known()`: if `use_count()` is above one, it clones the vector before handing out a mutable reference. A list a plan holds is therefore never changed under a writer. I don't want a mutex or a versioned list. Copy-on-write keeps the writer lock-free and copies only when the list really changes while a plan is outstanding.

Every place that changes the list has to go through `own_known()`. That means the `remember_version` calls in `newest_of_each_tab` and in `store_written`. In `store_written` I'll first check the current entry with `known_version` and skip the write when it is equal. Otherwise every completed store would clone the list while the next plan still shares it. That check needs `StoreEntry` to support `!=`, which I still need to check. A null `known` must read as an empty list, so `stamp_with_entries` falls back to a local empty vector. Tests should pin down three things. A plan's list stays the same after later changes. Identical outcomes leave the shared list untouched. A plan with null `known` still stamps every session with the store's own order.